When another open transaction holds a key, a single-row INSERT of that key waits for the holder to finish. An array INSERT that runs into the same key does not wait: it fails at once with a unique-constraint error, as if the holder had already committed. It should behave like the single insert. It should wait at that row. If the holder commits, it should stop there with ORA-00001, name the failing iteration and keep the earlier rows. If the holder rolls back, every row should go in. Clients that batch inserts otherwise see spurious duplicate-key errors under concurrency.

In SimCursor::execute, when a step fails for an INSERT, the code asks heldKey whether the UNIQUE failure comes from a key that another open transaction holds. If it does, the loop breaks out and the cursor waits for that transaction. The check is guarded by `opt.iterations <= 0`, so array executions skip it and go straight to fail(). heldKey also rebinds with `bindAll(bindOrder, binds, -1)`. That index is fixed, so it would probe the wrong values for anything other than a single-row bind. Those two points are why arrays never wait.

The fix is to drop the iterations guard and give heldKey an iteration argument. It passes that on to bindAll, so the probe statement uses the current row's values. The call site passes `it` for arrays and -1 otherwise. Each array row already runs under a `kx$row` savepoint, so the failed row's partial effect should be contained. I still need to check what happens to that savepoint when we break out to wait instead of calling fail().

The harder question is what happens after the wait. One option is to resume at the failing row. The simpler path, which I'll take, is to restart the array from its first row once the wait ends. I expect that is how the single-insert path already re-executes. I still need to confirm that the rows done before the wait are undone before the rerun, so they don't collide with themselves. The statement-level rollback around the wait probably handles that, but it needs a look. On a rerun after the holder commits, the held key now fails as an ordinary duplicate. That should go through the normal array error path: ORA-00001 with rowIndex at that iteration, earlier rows kept, and rowsAffected counting them. I'll note the restart in the comment.

The test should start an array of three ids whose middle id another session holds, and assert that the array blocks. After COMMIT it should expect "ORA-00001 at 1, 1 in". After a ROLLBACK in a second round it should expect "ok 3". A final select should show exactly the surviving rows, which proves that nothing was doubled or lost by the restart.